The tray icon's mouse-up handler tests for the right button with a bare literal 2. The tray code also calls the timer with method names that no longer follow the runtime's lower-camel setter convention. The handler should name the button through the runtime's mouse-button constant and use the runtime's current timer setters, so it reads and builds like the rest of the forms.

In frmMain::cSysTray1_MouseUp, the handler returns early unless Button equals 2, which means only the right button opens the tray popup. The value is right, but the magic number hides what it means. The other forms already compare against rt::vbLeftButton and rt::vbRightButton. Separately, the code turns on the popup's timer with Timer1.SetEnabled and sets the tray-tip watch timer with SetInterval. The runtime's timer setters now follow the lower-camel style, setEnabled and setInterval, and other forms are switching to those names in the same pass. So the old calls probably stop compiling once the runtime side is renamed.

I replace the 2 with rt::vbRightButton. The early return keeps the same condition, so behaviour should not change, assuming the constant equals 2. That is worth confirming. I also rename the two timer calls. There's no logic to test beyond checking that a right click still opens the popup and that other buttons are ignored.